The window test helper that launches a script under Xvfb only accepts script names relative to the window scripts directory. Tests also need to run scripts that live elsewhere, such as files they write themselves, by giving an absolute path, while existing relative names keep working.

Today ScriptProcess writes a main.bs that first runs signals.bs and then runs BV_WINDOW_SCRIPTS "/" followed by the script name, built by plain string concatenation. An absolute path therefore turns into the scripts directory with the absolute path glued on after a slash, which points at a file that does not exist. The signals.bs preamble has to stay in front in every case, because the window scripts rely on those helpers.

Instead of an explicit is_absolute branch, I build the path as fs::path(BV_WINDOW_SCRIPTS) / script. The std::filesystem operator/ discards the left side when the right side is absolute and joins the two otherwise, so both cases come out of one expression and the comment can say that a relative name means one of the window scripts. Relative names containing subdirectories still join as before. A test should run a script written to a temporary absolute location and check that it executes with the signal helpers loaded, and it should confirm that an existing relative name such as a plain file in the scripts directory still resolves. The callers that want absolute paths probably need updating separately.